Downloading a file with a progress bar only works for a window: it needs a Form as owner and takes the network from that form's platform. The channel-list download is moving out of the window into its own object, which is not a window. That object still needs the same download and progress behaviour, with the network passed in.

Right now downloadFile takes a Form& and builds the Downloader from owner.platform().network, parenting it to the form. The only things it really needs are a QObject to own the Downloader and a QNetworkAccessManager. The new list-download object will be built with platform().network and a parent, and it is not a Form. So I'll add an overload that takes a QObject& owner and the network explicitly. The existing Form overload will just forward to it with owner.platform().network. That keeps current callers unchanged and avoids copying the progress and completion logic.

I'd rather keep the Form signature than make callers dig out the network, because most users are windows. In the header I only need forward declarations of QNetworkAccessManager and QObject. Everything after the Downloader is created stays the same. This covers the bar handling when bar is null, the range set to kSteps, and `done` running once from the event loop.

A test should check both overloads. They should end up with the same Downloader parent and the same network, and give the same progress and done behaviour.